The run-time can only start with a full widget application, and that needs a display. A process that runs without a display, such as a service that talks to the instrument over the serial port, cannot use the run-time at all. It should be possible to start the run-time without windows. Serial ports, the event loop, timers and files should work, and panels should be refused cleanly. Optionally, text layout should still work so the process can produce documents. The entry point should be called InitHeadlessRunTime(argc, argv, withFonts), and it returns 0 on failure.

Today there is one global application object, g_app, a QApplication created by InitRunTime. AppReady() reports true only when g_app exists and is the current QCoreApplication instance. Every entry point that guards on AppReady() therefore needs a QApplication, and a QApplication needs a windowing platform. A process with no display has no way to bring the run-time up, even though most of what it needs has nothing to do with widgets.

My plan is to keep a second pointer, g_core, for an application object without windows. I will also split the readiness check in two. AppReady() becomes true if either our widget application or our core application is the current instance. A new WidgetsReady() keeps the old, stricter meaning. LoadPanel switches to WidgetsReady(), so a headless process gets UIENotInitialised instead of building widgets it cannot have. I prefer this to making InitRunTime choose a mode internally: callers state explicitly that they have no display, and the existing function keeps its behaviour. Every other caller of AppReady() still needs a look. Anything that creates or touches a QWidget has to move to WidgetsReady(), and anything serial- or timer-related can stay on AppReady().

InitHeadlessRunTime adopts an existing QCoreApplication instance if there is one. Otherwise it copies argv into static storage, because Qt keeps references to argc and argv for the application's lifetime. It falls back to the program name "kvor-zodid" when no arguments are given. With withFonts it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because text layout needs a GUI application even without a display. Without it, a plain QCoreApplication is enough. One edge case: if a QApplication already exists, adopting it as g_core is fine, since both checks compare against the current instance.

Tests should pin down the following. After a headless start, AppReady() is true and WidgetsReady() is false, and LoadPanel returns UIENotInitialised. A second headless call returns 1 without creating another object. After InitRunTime, both checks are true. With withFonts, the instance is a QGuiApplication and font metrics can be computed without a display.